The album and ribbon colour catalogue helpers, and the JSON utilities they rely on, are free functions at global scope. Their names are short and generic, things like uuidText, writeJson and defaultAlbumColours, which crowds the global namespace and makes their origin unclear at each call site. The same goes for the mount-colour and digital-option defaults. I want these helpers grouped under namespaces named after their module, so that callers, including the tests, spell out albumcolour::, jsonkit::, mountcolour:: and digitaloption::. Behaviour must not change. The catalogues should still be built once and shared, with the same contents and order.

Right now the album colour tests call defaultAlbumColours, defaultRibbonColours and albumColourFromSpec unqualified, and use uuidText the same way. Elsewhere writeJson, parseJson, dumpJson, readJson and uuidFromText are bare too, as are defaultMountColours and defaultDigitalOptions. They are all free functions in the global namespace. The names are generic enough to clash with something later, and a reader of AppSettings or the store tests cannot tell which module a helper comes from. The fix is to wrap each module's free functions in a namespace named after that module, then qualify every call.

I'm choosing namespaces over static members on the types. AlbumColour already has static fromJson, but defaultRibbonColours returns AlbumColour values for a different catalogue, and albumColourFromSpec is a factory that takes a material. Neither really belongs on the type. The JSON helpers have no type to hang on at all. Namespaces such as albumcolour and jsonkit keep the functions free and keep the header layout as it is. I'm deliberately not adding using-declarations in the tests: the point is that call sites say where the function comes from. The types themselves stay where they are. AlbumColour, AlbumDesign, Json and JsonReadError remain unqualified, because only the free helpers move.

The change touches the headers and sources of the album colour, mount colour, digital option and JSON kit modules. It also touches every caller. The AppSettings member defaults call albumcolour::defaultAlbumColours, albumcolour::defaultRibbonColours, mountcolour::defaultMountColours and digitaloption::defaultDigitalOptions. The settings tests build their expected JSON with jsonkit::writeJson. The store load tests use jsonkit::parseJson and jsonkit::dumpJson. The JSON kit tests use uuidFromText and readJson<qint64>. Some non-test code probably calls these too, so I'll grep the whole project for each old name and not trust the compiler alone. An unqualified call inside the new namespace still resolves, but one outside it will fail to build, and that is the signal I want.

The edge cases are template and overload behaviour. readJson is a template, and writeJson is applied to vectors of AlbumColour, MountColour and DigitalOption. If writeJson finds per-type overloads through argument-dependent lookup, moving it into jsonkit could change which overload is picked. The element types stay global, so ADL will not reach into jsonkit. Any helper overloads that writeJson depends on internally have to move into jsonkit along with it, or stay reachable from there. Everything that expects a specialisation or overload of readJson must move with it as well.

Nothing about behaviour should shift. The catalogues are still function-local statics returning const references, which BuiltOnceAndShared checks by comparing the addresses of two calls and the ids of ribbon entry 3. Moving the functions into a namespace must not turn these into per-translation-unit copies, so they stay defined in the source file and are not made inline in the header.

The tests already pin down what matters, so I'm only qualifying their calls. They check that the cover catalogue has 54 entries and the ribbon catalogue 15, with 69 distinct ids across both. They check particular names, codes and hex values, and the parsing of a two-part and a five-part spec, where the five-part spec gets a fresh id on each call. They check the JSON key order of an AlbumColour and that AppSettings round-trips. These passing unchanged apart from qualification is the evidence that the rename changed no behaviour. A couple of long lines now wrap because the qualified names are longer.